In the waypoints table, each leg's time and fuel are rounded on their own, so the column often fails to add up to the total in the bottom row. A reader checking the sums sees a mismatch and starts doubting the plan. When a leg's time or fuel is unknown, the total shows "--" with no hint of which legs are to blame. Legs should show time and fuel at a precision that sums to the displayed total. A total that leaves legs out should say so beside it, naming those legs, with the same explanation available when hovering over the total cells.

Right now `setRow` builds each leg's time and fuel cells itself. Time is `PlanTotals::ShownMinutes(w.legMinutes)` with a "min" suffix, and fuel goes through `FuelText` with the plan's weight and volume units. Both appear only when a ground speed is set and the value is non-negative; otherwise the cell shows `kUnset`. Every leg is rounded on its own, while the totals row is built separately from `totals`. So the rounded legs can easily miss the rounded total by a minute or a fuel unit. When `totals.fuelKnown` is false, the total cell just says `kUnset`, with no clue as to why.

Fixing the sums is a job for the whole plan, not for one row. Any scheme that spreads rounding so the parts add up to the whole, or that picks enough precision for them to agree, needs every leg in view at once. So I build one `LegFigures` object from `m_plan` before the loop, and `setRow` takes ready-made `time` and `fuel` strings instead of formatting them. The alternative the code suggests is to keep computing inside `setRow` and tweak `ShownMinutes`. That would mean redoing the whole-plan work for every row, because `setRow` is handed a single waypoint and would have to reach back into `m_plan` for the other legs. `setRow` treats an empty string as unknown and shows `kUnset`. That leaves `LegFigures` in charge of deciding that a leg without ground speed or with a negative value yields nothing, which keeps today's behaviour for those legs. I need to check that `LegFigures` really applies the same `groundSpeed != -1` test. Index 0, the departure row, must also come back empty as before.

For the totals row, I put `totals.LeftOutNote()` into the `ColumnRemarks` cell. I also set the same note as the tooltip on the time, fuel and remarks cells, so hovering over the "--" explains it. When nothing is left out, the note should be empty, which blanks the remarks cell and clears the tooltips. I need to confirm that items exist in row `count` for all three columns. The fuel span over three columns might cover remarks, and `item()` might come back null. Any other callers of `setRow` also have to be updated to the new signature.

Tests should cover a plan whose legs, formatted, sum exactly to the shown total time and fuel, using values where rounding each leg alone would drift. They should check that legs with unknown speed or value still show `kUnset`. When a leg lacks fuel, the remarks cell and tooltips should name it. When all legs are known, the remarks cell should be empty.